The registry's template store is process-wide global state. Handlers and tests reach it through free functions, so every test shares one backend, cache and size cache. The handlers should get their store from whoever constructs them. Tests could then each own an isolated store, and startup could wire the store explicitly.

Today the query tests build a handlers::Registry from only a version string and an optional resource filter. The fixture relies on the base class having installed a backend globally, through registry_logic::SetBackend, and having cleared the cache. The size cache in dao::Env is a pointer to a process-wide instance. As a result, state leaks between tests, and the order of startup calls matters. The handler header is gaining a shared_ptr to RegistryLogic as the first constructor argument, so this test file has to pass the fixture's logic wherever it creates a Registry. That means the member initializer and the rebuild in ResourceFilterNarrowsAndRefuses.

The member initializer reads logic, so logic must already be set when the derived fixture's members are built. That is why the base fixture builds the store in its constructor rather than in SetUp. It probably cannot use ASSERT there, so that check still needs a look. The tests should still show that the filter narrows the list to "alpha" when it uses the shared logic.